With the editor open, a host can lose the user's edits. In one case the transport is stopped, the user drags the stereo width, then clicks L/R "swapped", then clicks A/B "unprocessed", and the host flushes late. With that late flush, or with its next processing block, the host sends back the parameter values it last knew. Those older values overwrite the edits, so the A/B switch snaps back. The editor's edits should win until the host has heard them. After that, the host's values should apply again, and the state the host saves should hold the edits.

Today `applyEvent` takes the `EmbeddedDecoder` and applies every CLAP_EVENT_PARAM_VALUE whose id maps to a parameter. It does this both in `processBlock` and in `flush`. The editor sets the decoder's value at once in `performEdit` and queues a notice for `tellHost`. Until that notice is popped, the host does not know about the edit. A host that echoes its own stale view in the same flush or block therefore undoes the user's change before it ever hears of it.

The fix has to know, per parameter, whether the editor still holds notices the host has not heard. The editor side keeps an `untold` count per parameter. It is raised before each begin, value or end takes effect, and lowered when `tellHost` pops the notice, or when the queue refuses the push. `applyEvent` then needs access to that count, so it takes the `ClapDecoder` instead of the bare decoder and skips a host value while `editor.hostValueIsStale(parameter)` is true. Both call sites pass `d` or `self(plugin)`.

A timestamp or a generation number would need the host's cooperation. A plain "last edited" flag would never clear. Counting notices gives exactly the window in which the host's value is older than ours. In `flush`, the events are applied before `tellHost` drains the queue, so the echo that comes with a flush is dropped, and later host values count again. A parameter outside the array's 16 slots is never stale. The test should cover both paths, a late flush and the next block. It should check that parameters 3, 4 and 8 keep the edited values, that the host hears 8 at 1.0, that saved state reloads with 8 at 1.0, and that a later flush setting 8 to 0.0 is applied.